Every time the game is saved, each screen still in the screen cache gets a new memento, and so a new record in the saved game, even when nothing in that screen has changed since the last save. Releasing a screen does the same. Most screens have not changed at any given save. An unchanged screen should keep the memento it already has. Any real change anywhere in its tree must still reach the save.

Today SaveScreen looks the screen up in m_cScreenCache and always builds a fresh GameObjectMemento through CreateMemento, then Sets it in m_cMementos. ReleaseScreen repeats the same three lines for anything that is not a "subgame". So each save rebuilds every cached screen's memento, and the saved game rebuilds its records to match. I'll move both paths into one private helper. It checks the memento already kept for that name against the live object and only builds a new one when they differ. Comparing two freshly built mementos would cost as much as building them, so the comparison goes on GameObject as MatchesMemento, walking the fields and children directly.

MatchesMemento has to agree exactly with what CreateMemento stores. The state is the front of m_colReturnStates if there is one, otherwise the current state's name, otherwise empty. Then xpos, ypos, Visible and ObjectName, then children in order with their names as keys, checked recursively. Children that share a name collapse to one entry in a memento, so a count mismatch catches that case. The test should cover each of these changes, including a child's child, and also check that a RunState alone, or no change at all, keeps the same memento pointer.